Today the V-disparity peak search marks every disparity level with no qualifying row as the picture's last row. That includes levels above the road's maximum disparity, which the road stage never counts. Some cameras see the flat road nearer than that maximum disparity, so those levels' flat-road rows lie inside the picture. For such cameras the placeholder is wrong and skews the road profile built from the peaks. Those levels should report where the flat road actually is.

Right now VDisparityPeaks starts by filling MaxY with g.noRoadRow for every level. It then scans the even rows from g.roadFirstRow and calls FillOddClasses. Levels at or above ROAD_CLASSES can never get a peak, because road disparities stop at ROAD_MAX_DISPARITY, so they always keep noRoadRow. With the default camera that is fine. A camera with a different height or baseline can see the flat road at those disparities inside the picture, though, and then the last row is a false answer.

I plan to precompute a per-level initial row in StageGeometry, uncountedRoadRow. It holds noRoadRow below ROAD_CLASSES, and above that the flat road's row, capped at noRoadRow. VDisparityPeaks will copy this array instead of filling with one value. Keeping it in the geometry avoids computing flat-road rows on every frame. The header comment also has to change: MaxY[99] now keeps uncountedRoadRow[99] rather than noRoadRow. A test should check two things. With the default camera the output should match the old result. With a wider-baseline camera, the levels from ROAD_CLASSES up should hold in-picture flat-road rows. I still need to check that FillOddClasses never overwrites levels from ROAD_CLASSES up.